Several settings that belong together, such as a guest table and its budget, can only be written one key at a time today. If a write fails halfway, one value is saved without the other. Callers need to write several keys of a group as a single change that either all takes effect, in memory and on disk, or none of it does.

Today the header only offers setValue, one key per call. Underneath, append takes a single key and text and writes one journal edit, and rewrite takes an optional Change. A caller that sets two related values makes two separate writes. A failure on the second one, such as a full disk, leaves the first one already journaled or already written into the file. Wrapping the calls in a loop cannot fix that. The grouping has to reach the journal entry and the rewrite themselves, so I change append and rewrite to take a vector of Change and add setValues over a span of key and text pairs.

In append, I skip changes whose value is unchanged, and I return early if nothing is left. One edit still uses the single-edit entry, while several go into one "edits" entry, and the room check covers the summed work. If there is no room, I fall back to rewriting all the changes. Memory is updated only after the write succeeds. In rewrite, changedByOthers has to be checked for every key. The store interfaces need a writeAll as well. A test should fail the disk on a two-key write and check that neither value changes, then check that both land once the disk works again.